Part, mix and global parameters are addressed by bare numbers scattered across the code, and the table sizes in CPIBase repeat counts that are written separately elsewhere. Give parameters one shared set of names and counts, so indices and sizes stay consistent and readable.

Today CPIBase hard-codes kPartParams as 264, kMixParams as 16 and kGlobalParams as 16. Elsewhere the engine hard-codes kPartParamCount as 264 for TargetRow and ValueRow, and callers index blocks with literals such as 104 for voices, 52 and 53 for sample key and fine tune, and mix slots 10 and 15. Nothing ties these numbers together. If the part layout grows, each copy of 264 has to be found and edited by hand. A missed copy leaves tables that disagree silently.

I am adding a shared header of parameter names, engine/ParamNames.h, and having CPIBase take its sizes from kParamCount, kMixCount and kGlobalCount. The engine's kPartParamCount and the numeric call sites in the synth, chunk defaults, merge groups and part definitions move to those names as well. kSystemParams stays at 256 because the header has no matching count, and kValueTextSize and kEpsilon are unchanged. I still need to check that the new counts equal 264, 16 and 16, so no table's size changes. A static_assert or test should pin those values and a few named indices, such as kParamVoices being 104 and kMixProgram being 15.